SezioneCA has two near-identical private helpers, StatoCavi and StatoFerri. Both append the yield state of the steel to the failure-type text, and they differ only in which steel they inspect and the wording. They should become a single routine so the tendon and bar paths cannot drift apart. The displayed text and colour must stay exactly as they are now.

Right now TestoTipoRottura calls StatoCavi when the section is prestressed and has at least one tendon. Otherwise, if there are bars, it calls StatoFerri. Each helper switches on StatoSnervamento with its own count, strain vector and tipo (nCavi/EpsCavi/1 or nBarre/EpsFerri/0). On 0 it appends an "elastico" suffix and sets colore to 12. On 1 it appends a "snervato" suffix. Other results add nothing. Beyond those inputs, the only real difference between them is "Cavo" versus "Acciaio".

I'll merge them into one member, StatoAcciaio, that takes the same tipo code StatoSnervamento already uses. That code is 1 for tendons and 0 for bars, which the header comment will say. With one parameter, the choice of count, strain vector and label all follow from it, with no extra flag or enum. TestoTipoRottura keeps its branch order and passes 1 or 0. The declaration in the header changes to match.

A test should fix the exact strings and colours for both kinds, elastic and yielded. It should also check that a shortened result (-1) or no steel (-2) leaves the text and colour unchanged.